On the send-blessing screen, once the message text view has focus, tapping elsewhere on the screen leaves the keyboard up. The only way to dismiss it is awkward. A tap anywhere outside the controls should end editing and put the keyboard away.

Today SendBlessMsgView::viewDidLoad builds the layout, sets the counter label and fetches the wishes list. Nothing on the screen reacts to a tap on empty space, so contentTextView keeps first-responder status until something else takes it. The achievement-message screen has the same gap. I plan to handle both screens the same way: a TapGestureRecognizer on the root view whose target calls view()->endEditing(true). The target gets the screen through self<SendBlessMsgView>() rather than a raw captured pointer. That is the platform's pattern, and it avoids tying the recognizer to a dangling object. I'll add the Gesture.h include.

One thing still needs a look: whether a tap recognizer on the root view steals touches from buttons or from the text view itself. I expect the platform lets controls handle their own taps, but I should confirm that. For the test, I'll use the teacher case, which already opens the screen without a wishes request. It should make contentTextView first responder, tap promptLabel through ui::driver::tap, and assert that contentTextView is no longer first responder.